In the windows' lists that read rows a page at a time, Ctrl+End only goes to the end of what has been read so far. To reach the oldest note the user has to press it over and over, one page each time. Ctrl+End should go straight to the true last row, reading everything in between in order.

The list grids rely on the model's canFetchMore and fetchMore, so a QTableView only asks for more rows as it scrolls near the bottom. Ctrl+End moves to the last loaded row, and that pulls in at most one more page. The test, longProcessingListReadAsNeeded, even spells this out: it loops, pressing Ctrl+End and processing events until canFetchMore is false. I want one keypress to do the whole job. I could subclass the view and override moveCursor, but the lists are plain QTableViews made in several places: makeListGrid, Tfrm_find's grid and Tfrm_o's grids. So I'll install an event filter that, on a Ctrl+End key press, fetches until nothing is left. It returns false so the view still handles the key and moves to the last row itself. I'll cap the fetching at 200,000 rows and show a wait cursor while it runs. It skips anything that isn't a view, or a view with no model.

I'll apply it in all three places. The test should press Ctrl+End once, then a plain key so that Ctrl counts as released. After that it should check that all 1200 rows are read and that the current row is 1199, and keep the existing order checks across the pages and the check that the oldest note is shown.